The seven-card evaluator is the one every simulation calls, and each of its rank lookups first multiplies the rank key by a mixing constant before finding the row and slot. That extra multiplication sits on the hottest path for little benefit. I want seven-card lookups to use the rank key directly, while still giving exactly the same hand values and keeping the per-row bases small enough to stay in the first-level cache beside the flush table. The table for hands of up to six cards can keep its current behaviour.

Today RankLookup always hashes. It multiplies the rank key by kKeyMixer modulo 2^25, and the top bits of the result pick a row of 2^RowShift columns. The low bits are the column, and a per-row offset moves the hashed key to its slot. The row count follows from the hash width: 2^(25 − RowShift). So m_seven, with RowShift 13, has 4096 rows and 16 KB of offsets. The hash spreads keys evenly and packs them densely, which is why 65 K slots hold 49,205 seven-card multisets. It still costs one multiplication on every lookup.

I plan to make hashing a compile-time choice, not a separate lookup type. RankLookup gets a Hashed flag, and a spread function returns either the mixed key or the key unchanged. Lookup and filling then share one path, and the unhashed case costs nothing at run time. Without the hash, the row count can no longer be derived from 25 bits, because raw keys only reach as high as the largest seven-card key. So I make Rows a template parameter. For the seven-card table I size it from the largest key, which is four aces plus three kings: 4·kRankKeys[12] + 3·kRankKeys[11], shifted by 12 and plus one. That holds only if kRankKeys grows fast enough that this combination really is the maximum. I need to check that against how the keys are built. With RowShift 12 the offsets come to roughly 17 KB, which still fits next to the flush table.

Raw keys cluster badly, so rows fill unevenly and displacement needs more room. I give m_seven 108 K slots and accept the memory. m_fewer stays hashed with RowShift 13 and 1 << 12 rows, the same row count it has now, so its layout should not change. The rewritten comments should describe the choice honestly: hashing trades one multiplication for dense packing.

The fill routine in the other file has to follow. It should be templated on the lookup type and read kRowShift, kSlots and kRows from it. It goes through spread, and it computes the column mask itself now that kColumnMask is gone. The old check only rejected keys at or above 2^25. It now must also reject any key whose row index reaches kRows. Otherwise a wrong kMostSevenKey would index past the offsets array without a word, so the error message should speak of the table's rows. I also need to confirm that fill reports failure if 108 K slots cannot hold every row. Otherwise a too-small Slots would quietly break the table.

Tests should enumerate every rank multiset of seven cards and of up to six cards. For each one, the value the evaluator returns must match a direct evaluation, or the values from before. Filling both tables must not throw. A check that the four-aces-three-kings key lands in the last row would pin down the bound.